Today the console keeps the Telnet access code in plain text in the per-user settings file. It should keep the code in the desktop keyring when one is available and fall back to the settings file only when none is. The console tests need to reach this path: build a console against a given keyring, and start a frame whose Telnet login asks for a specific access code.

Right now the test harness's RunningConsole builds ui::Console::Services from the settings store, clock, formatter and an optional presenter. Its start() brings up the demo frame through ui::startDemoFrame and connects over Telnet to loopback. So no test can put a keyring behind the console, and no test can make the frame's login demand a particular code. Console::Services is gaining a keyring pointer and a settingsPlace string. Because the Services brace initializer ends at the presenter, I'll give the constructor an optional ISecretStore* and assign services.keyring after building the struct.

When a keyring is given, I'll also set settingsPlace to the plausible path ~/.config/Tessivar/Tessivar.conf. The console probably names that place to the operator when the code has to stay in the file, and an empty value means the settings are in memory. For the login, I'll add startAskingFor(accessCode). It starts the simulator with SimulatorOptions whose telnetPort is 0 and whose accessCode is the one given, then reuses startWith on the loopback target. To keep the two starts alike, start() will call startWith the same way.

Tests built on these should pin down three things:
- a code found in the keyring reaches the dialog and the login;
- the settings file is never written with that code;
- the fallback to the settings store holds when no keyring answers.